Sorting a large table on a text column is slow. Every comparison of sort keys goes out of line to a generic byte comparison, and a big sort makes millions of them, mostly between short keys. Key comparisons should cost much less. The ordering must not change: the first differing byte decides as an unsigned byte, and a key that is a prefix of another sorts first.

Right now CompareSortKeys lives in the source file. It takes the shorter length, calls std::memcmp on that common part, and falls back to the lengths when the common part is equal. That is correct, but it is an out-of-line call per comparison, and for short keys the memcmp setup is most of the cost. I'll move it into the header as an inline function so the sort loop can fold it in. It compares eight bytes at a time by loading each block with memcpy, which avoids alignment trouble. On a mismatch it can't just compare the raw words. On little-endian hosts the first differing byte lands in the low-order end of the word, so I byte-swap both words with __builtin_bswap64 when std::endian::native is little. Comparing them as big-endian numbers then gives the same answer as the first differing unsigned byte. The header needs <bit> and <cstring>.

The tail shorter than eight bytes runs byte by byte with values cast to uint8_t, so bytes at 0x80 and above compare as unsigned, just as memcmp treats them. Empty keys and equal prefixes still fall through to the length rule. One difference: the old code returned memcmp's raw value, which could be any sign-bearing int, and the new one returns exactly -1, 0 or 1. Callers probably test only the sign, but I should check. Tests should pin down keys that differ only at byte 7 versus byte 8, high-bit bytes, lengths that are not multiples of eight, a prefix against a longer key, and empty keys.